The Main Stats rows, the birth year, age and skill points are each described in several places. One table lists names and captions, a separate binding list pairs data fields with labels and edits, and the form constructor looks up every control by hand. If these drift apart, an edit can quietly write to the wrong character field, and nothing catches it. I want each value row described once, so the form, the display and the commit code all follow that one description. A test should confirm that every number edit saves to its own field.

Right now the form description header has a StatRows array of seven entries. Each entry gives a stat's name label, its caption, the label showing the old value, and its edit. The pages code separately keeps NumberBindings, which pairs CharData members such as Might or SkillPoints with TMainForm label and edit pointers. The TMainForm constructor then binds dozens of controls one line at a time with Named. That is three hand-kept lists of the same rows, so a transposed entry in any one of them would pass unnoticed.

I'll move the row knowledge into a single value-row table that carries the kind, the controls and the CharData member. The constructor binds from it into ValueControls, and CommitPages and ShowCharData walk it, skipping party rows. StatRows then has no reason to live in this header, so it goes. Whatever still reads StatRows, probably the code that builds the Main Stats page, needs a look and has to switch to the new table. I'm also giving ControlDesc's parent, text and items explicit empty initializers. That probably keeps aggregate initialization of descriptions that leave those fields out free of missing-initializer warnings, and the defaults stay the same.

For the test, I'll write the expected pairings out independently of the table. For each number edit, it checks the old-value label and the edit after a reload, then types into the edit and confirms that only its own member changes. A swapped row would then fail the test instead of matching itself.